A Select column in a generated table does not behave like a drop-down per row. Today it sits inside the column's per-node loop, so one select comes out for every node of the column's Xpath. Its options loop uses the absolute base path, so every select lists the options of every row. In a 60-row fixture with two labels per row, that means each option value appears 60 × 2 × 60 times. What is wanted is one select per row whose options are the values of the column's Xpath as seen from that row. That can be the row's own values, or a list outside the row, which is then offered whole in every row. Without this, Select columns are unusable on real data.

Right now selectBody takes baseXpath, or relXpath when it is unset, and writes it straight into the for-each of the options loop. When a base is mapped, that is an absolute path such as /rows/row/opts/opt, so each select walks the whole document. The body is also emitted inside the column loop opened before it, which iterates over relXpath. So a select appears once per column node rather than once per row. Both effects multiply into the huge option counts. With no base, relXpath also gives a nonsense option expression like translate(../rows/row/opt, …).

The fix has two parts. First, Select should not get a column loop at all. I'll add loopsOverColumnNodes(type), which is false only for Select, and have writeItemStart skip both the loop comment and the for-each when it is false. It still keeps the Show Empty Cells check and the variable declarations. The closing side has to match, so the closing for-each before the end-of-cell comment must be dropped for Select as well. Second, the options loop should start from the row. The base falls back to colXpath, which is absolute, so relativeXpath(base, displayXpath) works. The for-each then uses relativeXpath(rowXpath, base). That needs rowXpath on ColumnContext. A path under the row becomes something like opts/opt. A path outside it, like /shop/categories/cat, should come out as a walk up from the row, so each row gets the full list. Attributes have to be read relative to the row now too, so I'll call getAttributes with c.rowXpath instead of passThrough. I'll also move the displayValue check before the base lookup so an empty display returns early.

The body helper in the unit tests can no longer assume every cell ends with a closing for-each. It should cut at the end-of-cell comment and chop a trailing for-each only when one is there. The Select expectations lose loopEnd. An empty-display Select now gives an empty body, while unknown types still end with loopEnd. The old test for a Select without a base is stale, because the base is now colXpath.

An end-to-end test should run libxslt on a small shop document and count exactly three selects for three products, in three cases. A per-row value gives one option each. A shared list gives three options. A mapped optionValue of @id gives 'k' as the value and 'Kitchen' as the text. The matrix test should expect one select per row with two options.